A fact record costs more memory than it should, and there are many of them. The handle to its shared item and caliber codes is wider than it needs to be. Every record that gets a line posted into it also gets a separate list, even though most records only ever see one line. Separately, computations that only read a period's figures still clear the record's "as built" mark, because the only way to reach the figures hands them out for change. I want leaner records, a read-only way to get at figures that leaves the mark alone, and a way to write figures back.

Right now `codes_` is a `std::shared_ptr<Codes>`. `NoCodes()` returns a static shared pointer, `CodesOf` copies the pointer, and `OwnCodes` copies the codes whenever `use_count()` isn't 1. That costs two words per record. `NotePostingOf` allocates a vector of weak pointers on the first posting and scans it on every later one. `FiguresOf` returns a mutable pointer, so it has to count as a handing out and clear the built mark. The computation helpers go through it even when they only read.

For the codes I'll put an atomic `users` count inside `Codes` and hold a raw pointer, which keeps it at 8 bytes. `Share` and `Release` manage the count, and the destructor releases. `NoCodes` becomes a static whose own hold keeps it above zero, so it is never deleted. With a raw counted pointer, copying a record would release the codes twice, so the copy constructor and copy assignment have to be deleted, and the default constructor declared. `CodesOf` must share the other record's codes before releasing its own. That way `kept.CodesOf(kept)` never drops to zero and frees what it is about to keep. `OwnCodes` copies the fields into a fresh `Codes` and only then releases the old one.

For postings I'll keep the first line inline and create the overflow vector only when a second line arrives. A repeat of the first line has to be caught before the vector is looked at, and repeats of later lines are caught in the vector. For figures, a const `ReadFiguresOf` leaves the mark alone. `PutFigures` clears it, even when the figures put back are the same ones. The helpers then switch to the const read, and the `MemberPeriods` cache gets a `Put` that empties its kept pointers, because a changed actual may move the record's figures.

The tests need to pin down several things. Codes taken from a record must survive that record's destruction. Taking one's own codes must leave them intact. Changing one code afterwards must not disturb another code. In the built-mark table, a read must keep the mark and putting figures back unchanged must clear it. For postings, a sequence across three lines, with repeats in mixed order, must report true exactly once per line, including repeats of the first line after others have been added.